When the clock runs out, the game ends silently. Players get no tally of how they did: no points out of what the grid allowed, no count of words found out of all solutions, and in a competition no verdict against the stored result. Add that end-of-game summary. Also, "Apri" and "Genera" stay enabled while a new game is being set up, even though they would be ignored then.

Today cmdNew_Click sets flowRunning_ directly at the start and end of the flow. The menu entries know nothing about it, so "Apri" and "Genera" look usable while a flow runs. Their Qt shortcuts probably follow the entries' enabled state, so they need the same treatment. A small setFlowRunning that also toggles mGen and mApri keeps the flag and the menu from drifting apart.

The summary in LabEsito needs both the full solution list and the final score. Normally the clock ends after the search, so the timer's handler can probably call showSummary. If Timer2 stops while the search is still yielding, the solutions are incomplete. So at the end of the flow I check whether Timer2 is already disabled and show the summary then, whichever event comes last. The new game must also clear LabEsito alongside LabErr; the marks in ListS probably need clearing too. Tests should cover the totals against an independent scoring, the case where the clock runs out mid-search, the competition verdicts, and the menu entries during a flow.